Extracting a skin archive member trusts the compressed data far too much. The member's recorded uncompressed size is only compared with the output after decoding has finished, so a small, well-formed member that inflates to around a gigabyte is decoded and written out in full before it is rejected. Loading such a skin wastes time, memory and disk space. Extraction should refuse these members quickly, encrypted or not, with no output file left behind. A member whose recorded size is beyond what a skin can reasonably hold should be refused before any byte is written.

Today extraction inflates the whole member and only then checks the result against the recorded uncompressed size from the central directory. The existing test covers one case: a 200-byte member recorded as 199 is rejected and leaves no output. The check is correct but comes too late. A roughly 1 MB dynamic block made of repeated 258-byte matches at distance 1 decodes to just under 1 GiB, and all of it is produced before the mismatch is found.

The recorded size is already in hand before decoding begins, so I will pass it to the decoder as an output limit. InflateStream gets a limit parameter and a separate failure reason, OutputTooLong, which it returns once a flush of decoded output would grow past the limit. It must write only the slices that fall within the limit. The other approach the code suggests is to keep the check after decoding but abort partway through from the sink. That leaves the decoder unaware of the limit and still lets it write past it. On top of the limit I will add an upper bound, kMaxMemberSize, on the recorded size itself, so a member recorded at its true gigabyte is refused before anything is read or written. A member recorded at exactly the bound is still decoded.

Recorded size 0 is the subtle edge case. The decoder stops before writing anything, the output is zero bytes long, and a plain length comparison would pass. Extraction must treat the decoder's too-long reason as a rejection on its own, not just compare lengths. A recorded size of 201 for 200 bytes stays a plain short-output mismatch. The encrypted path has to apply the same limit. The test helper Inflate needs a limit argument, and both the in-place and windowed outputs must agree under it.

The tests should cover several things. The length check should reject recorded sizes of 199, 201 and 0, with no output file. The gigabyte bomb, recorded as 4096 and as its true size, with and without a password, should be rejected, with a counting sink showing zero bytes written. For the bound, content recorded at kMaxMemberSize should be fully written and then rejected, and one byte more should write nothing. At the decoder level, output exactly at the limit should match unlimited decoding, and lower limits should fail as too long with a correct prefix. The bomb should be refused after reading little more than one input buffer. At the reader level, the skin should not load, nothing should be thrown, and no temporary file should remain.